When a photo's file name is not valid UTF-8, which is allowed on Linux, its raw bytes reach places that expect UTF-8. These are the window title and the suggested name in the desktop save dialog. The title and the save dialog's name field should show readable text, with bad bytes shown as replacement characters.

In desktopSaveChooser I pass suggestedName.c_str() straight to gtk_file_chooser_set_current_name. That field is display text and GTK treats it as UTF-8. A name built from a non-UTF-8 path therefore probably shows as garbage or gets rejected. The window title has the same cause: FrameRenderer hands engine.GetTitle() to glfwSetWindowTitle unchanged. The fix is to run both strings through displayableText from platform/display_text.h, which I expect to swap invalid sequences for U+FFFD. I leave gtk_file_chooser_set_current_folder alone, because that call takes a filename in filesystem encoding, so the folder's bytes must go through untouched. A comment records why the two calls differ. The path that comes back from gtk_file_chooser_get_filename is also filesystem bytes, so it stays as it is.

For a test, the GTK dialog is hard to drive, so I test the title instead. The editor-window test gives the photo a name with a stray 0xFF byte. The title read back from _NET_WM_NAME should hold EF BF BD where that byte was. Reading it back needs a new x11 windowTitle helper.